The settings page has no way to protect the clinic's records. There is no backup, so a failed disk or a bad write can lose every customer and fitter record, and there is no way to restore records from a copy. Users should be able to back up the store on demand to a place they choose, and to restore from such a backup after seeing what it holds. They should also be able to set up automatic backups that run in the background: choose a period, a folder and how many copies to keep. The program should pick these settings up again at the next start. Backups can be gigabytes, so progress must show and the user must be able to cancel.

Today the settings page has cards for resolution, language, photo folder, report fields and the about panel, and nothing touches the record stores as a whole. The header declares only those controls and slots. MainWindow builds its order and fitter pages from the stores once. So if the files behind the stores are replaced, nothing on screen would show the new records.

I want one manual path and one automatic path, and both belong on the settings page. The manual path is onBackUpNowClicked and onRestoreClicked. These ask the user for a path with a file dialog, then hand off to backUpTo and restoreFrom. I make those two public and give them a path argument, so a test can drive them without a dialog. A backup can be very large, so a plain BusyOverlay::run would block behind a card that shows no progress and has no Cancel. The overlay gets a runCancellable form with a per-mille progress callback and a Cancel button, and backUpTo uses it. A restore replaces every record, so the confirmation shows the archive's summary and makes Cancel the default. After a restore the page emits recordsRestored. MainWindow connects that signal and reloads its order and fitter lists, which were built from the records that were there before.

The automatic path should not freeze the UI, so a BackgroundBackup object owned by the page does the work, and progress and finish come back through onAutoBackupProgress and onAutoBackupFinished. showBackupState shows the state in a label with its own cancel button. The period combo, folder edit, folder chooser and keep spin box write through to UserSettings. setBackupSchedule refuses an unknown period, a relative folder, or a keep of 0, and it strips a trailing slash. The last backup time is stored too, so startAutomaticBackupIfDue(now) can decide whether a backup is due. MainWindow calls it a few seconds after start, once the first pages have read their data. Passing now in makes the due check testable.

Tests should cover these points. The schedule and last-backup time survive a restart, and bad values are refused. runCancellable shows progress and stops when Cancel is clicked, and it tears down its overlay afterwards. All new text also needs retranslateBackup hooked into retranslate.